The Direct3D 8 device accepts texture transforms, but drawing ignores them, and it also ignores coordinates generated from camera-space normals, positions or reflection vectors. Content that scrolls or projects textures, or builds environment mapping on these, renders wrong. Both should reach the GL draws.

Right now SetTransform keeps only D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION. Any D3DTS_TEXTUREn matrix is dropped and D3D_OK is returned anyway, so the stage code has nothing to load into GL's texture matrix. I'll give the device one matrix per stage, eight in all, indexed by state minus D3DTS_TEXTURE0. I'll bound the check with a half-open range so states outside it still fall through harmlessly. Each starts as identity, matching Direct3D's default, and copying mWorld right after the constructor sets it to identity keeps that simple.

The stage setup then has to read the matrix, honouring D3DTSS_TEXTURETRANSFORMFLAGS and the generation mode in the high half of D3DTSS_TEXCOORDINDEX. The awkward case is a 2D coordinate set. Direct3D extends it with 1 in the third slot, while GL puts 0 there and 1 in the fourth, so the translation row has to trade places. The header also needs the count, projected and TCI constants. A test should show that a third-row shift of half the width moves a two-texel texture, and that camera-space positions produce coordinates.